Writing several output files can leave some changed and others not when one of them fails partway. I want every file of a set finished first and only then all put in place, plus a way to delete a file. The in-memory file system needs both so code using them can be tested.

The replacement-file interface now requires a `Finish` step, separate from `Commit`, and `FileSystem` requires `Remove`. The in-memory file system implements neither yet. Its `MemoryReplacementFile` buffers the content and only stores it in `files_` at `Commit`, so the target never appears early. Nothing in memory can run short of room, so `Finish` can just return true. That still honours the contract: until commit, the target stays as it was. A finished file that is never committed leaves no trace, which is what `WholeFileSet::PutInPlace` relies on when it drops the files after a failed commit.

For `Remove`, I look the path up in `files_` and erase it. If the path is missing I return false, since the interface promises false when the file could not be removed. The method is const like the others here, so `files_` is probably already mutable and accepts a `string_view` lookup. That needs a look. Tests should check that a finished file is not readable before `Commit`, that removing a missing path returns false, and that a removed path then opens as `NotFound`.